A renumbering writes the species it moves to the carry-over file and reads them back, but any species whose value does not fit the personal database's field limits gets lost on the way. One example is a log K of 10001 that came in from a problem file. The carry-over file should give back every species the problem held, as long as its values are finite. Files from outside, and the personal database itself, should still be held to the field limits.

Right now ParseSpeciesFileLine rejects a line when it does not hold all 18 numbers, when no name start is found, or when SpeciesFileLineFits fails. That last check means every value must be finite and within its field bound. ParseSpeciesFile counts each rejected line in skippedLines. The writer side does the same: WritePersonalFile refuses a range with an unfit species before it touches the file. That suits the personal database, but the carry-over file only holds what the problem already had, so the renumbering drops species. Removing the bound check everywhere would let unfit values into the personal database. Instead I'll let the caller choose, through an enum parameter on ParseSpeciesFileLine and ParseSpeciesFile. It defaults to the field check so that existing callers don't change, and it has a finite-only mode that still rejects NaN and infinity.

The writer also has to skip the fit refusal for the carry-over file, so I need to recognise that file by name. I'll compare the base name after the last '/' against kCarryOverFileName. The reader then passes the finite-only mode for that file, which I should confirm in ReadPersonalFile. A test should put a species with log K 10001 into the table and write it to the carry-over file. After clearing the table and reading the file back, it should find exactly that one record with its log K unchanged, and no messages.